When entries are copied from one archive into another, the copies lose their attributes and modification times. Files and folders arrive looking newly made, and read-only flags and original dates disappear. A copy should keep each entry's attributes and times. Folders should get theirs too, without a read-only folder then refusing the entries copied into it.

Right now CopyWorkingThread::CopyItem creates directories with CreateDirectory and writes files with WriteFromStream, and it stops there. The EntryInfo that is passed in already carries attributes and modificationTime, but none of that reaches target_. The fix for files is easy. Once WriteFromStream returns, I set the attributes and the creation-and-modification time on the joined target path. Folders need more care. If a folder gets its attributes when it is created and they include read-only, then later entries can't go into it. Also, writing its content may bump its time. So I record each created folder and apply its attributes and times after ForEachItem finishes, walking the list in reverse so the deepest folders come first and the parents last. That work happens before group.End().

A folder that already exists takes the Overwrite path, not the create branch, so it is not recorded and keeps its current state. Files skipped at Overwrite return before anything is set. A test should copy a tree that has a read-only folder holding files with old times, then check that the files are present and that the attributes and times match on both files and folders.